The tests for StandardOutputLines hang forever instead of failing when a written line never reaches the pipe's reader. They keep reading until some text turns up, and nothing bounds the wait. The full-pipe test also assumes the pipe holds exactly 64 KiB. On a system with a different pipe capacity it either waits for bytes that never come or stops reading too early. I want these tests to finish in every case: a lost line should show up as a clear test failure, and they should work whatever the pipe's real capacity is.

Each of the three tests that read back lines loops on `pipe.read()` until a condition holds. The first waits until at least 9 bytes arrive. The second waits until "début version=1.0\n" shows up. The third waits until it has `64 * 1024 + expected.size()` bytes. `read()` returns what the pipe holds now, or what comes within its wait, so when nothing comes it returns an empty string. The loops then call it again and again without end. If `StandardOutputLines` ever drops a line, the suite hangs rather than reporting anything, which is the worst possible way for this kind of bug to show up.

The third test has a second problem. The `64 * 1024` figure is a guess at how much `fill()` managed to write, and pipe capacity is not fixed. With a smaller capacity the loop waits for bytes that will never arrive. With a larger one it stops before the writer's lines are all in, and the tail comparison then looks at the wrong bytes. The fix is for `fill()` to report what it wrote. It already writes non-blocking 4096-byte blocks until `write` stops returning a positive count. Summing each positive return also covers a short final write, and the loop still stops on the -1/EAGAIN that marks a full pipe.

I could put a deadline into each test's loop, but that repeats the same logic three times. A single helper on `Pipe` fits better: it reads until it has at least a given number of bytes, and gives up as soon as one `read()` comes back empty. That reuses the wait `read()` already has, so a lost line costs one read's wait and then fails. The first test becomes a single call asking for 9 bytes and comparing against "une\ndeux\n". The second asks for the filled bytes plus the line's size and then checks that the line is in the result, with a message saying the line was lost. The third asks for the filled bytes plus `expected.size()`.

Stopping early brings its own edge case. If the third test's read comes back shorter than `expected`, then `read.size() - expected.size()` underflows and `substr` would throw instead of failing cleanly. So before taking the tail I need an `ASSERT_GE` that the read is at least `expected.size()`. It has to be an ASSERT, not an EXPECT, so the test stops there. In the second test, `find` on a short read just returns npos, so the `EXPECT_NE` is enough.

What the tests should pin down stays the same as before. Every line comes whole and in order after the filler bytes, and the wait gives up while the reader is not reading. The new requirement is that they end in bounded time when a line is missing. `readAtLeast` itself can overshoot the requested count, because `read()` returns whatever is there. That is fine, since the third test only checks the tail and the second only searches for the line.